The program hard-codes the desktop file name it reports to the desktop, separately from the id the menu entry is installed under. If the two ever differ, desktops cannot match the running window to its menu entry or icon. The reported name should always follow the installed entry's id.

Right now PrepareApplication passes a literal "org.velmor08.velmor08" to QGuiApplication::setDesktopFileName. The installed desktop entry gets its id from the build, probably as the same id the install test reads into appId_. Keeping a second copy of that string in the code means a change to the id in the build leaves the window pointing at a desktop file that no longer exists. I plan to use the VELMOR08_APP_ID macro in place of the literal, so both names come from one definition. This needs a look at the build to confirm that VELMOR08_APP_ID is defined as a compile definition for this file. It has to expand to a plain string literal, or QStringLiteral will not accept it.

The install test should pin this down. It should check that desktopFileName() plus ".desktop" equals the file name of the installed entry, and that this file exists. That way, a drift between the two fails the test instead of only showing up on a desktop. I will also update the comment to say that the entry is installed under the same id.